Several Windows UI tests each carry their own copy of the same two helpers. One waits for a visible window of a given class that belongs to a child process. The other reads a window's text. The copies have drifted apart: one has an extra "visible only" switch, one hardcodes the window class, and they go by different names. The tests should share one helper for each job, kept with the rest of the child-process test support, so a fix or change only has to be made once.

Right now the error-report test fixture has its own static FindProcessWindow, which takes a visibleOnly flag defaulting to true, and a static TextOf. The activation-error test has free-function copies of the same two. The DPI layout test has FindVisibleWindow, which only ever looks for TolvaneForm. All of them do the same thing. They poll FindWindowExW over top-level windows of a class, match the owner via GetWindowThreadProcessId, check IsWindowVisible, and retry 300 times with a 100 ms sleep. The text helper sends WM_GETTEXT into a 1024-wide buffer and narrows the result. I don't want to keep three near-identical copies in sync.

The shared home is the child-process support code, since these helpers exist to inspect windows of a RunningChild. I'll declare FindProcessWindow(processId, windowClass) and WindowText there, and implement them with the same polling loop and WM_GETTEXT approach. The header comment will note the 30 s wait, the nullptr result when nothing appears, and that WM_GETTEXT also works across processes. I'm naming the text helper WindowText instead of TextOf because it reads clearer at the call sites. I'm dropping the visibleOnly parameter. Every call in this fixture uses the default, so always requiring visibility keeps the behaviour and removes a knob nobody turns. The implementation needs <thread>. It will use std::chrono::milliseconds directly, because the chrono_literals using-directive belongs to the test files. The DPI test then no longer needs its own <thread> include, and the activation test no longer needs wide_win.hpp for Narrow.

In this fixture, the report dialog lookup (#32770) and the TolvaneForm lookup switch to the shared helper. The title, message and button-text checks switch to WindowText, with the expected strings unchanged. No new tests are needed. The existing error-report, activation-error and DPI layout tests should still pass, and that shows the shared helpers find the same windows and read the same text as the old copies.